The table window, where the user chooses how many measurements to take, is hard to drive from the keyboard alone. Typing a count should replace the old one. Pressing Enter should tell a screen reader what was set up. Tab and Shift+Tab should move focus out of the measurement grid instead of getting stuck in it. The arrow keys should still move between the grid's cells. This matters for blind users working with Orca.

Today a keyboard user who opens the table window lands on the count field "EditNbreMesures". Pressing Enter fills the grid "Tableau", and that works: the existing tests already check row counts and cell text after the count is validated. But nothing is spoken when that happens. Focus in the grid probably stays trapped, because a table widget normally uses Tab to move from cell to cell. The window should select the count when it opens, so a typed digit overwrites it. Confirming should post a message through the window's announcement, the same one the zoom window uses for its run start and stop. The grid should give up Tab and Backtab to normal focus movement and leave cell walking to the arrows.

The test pins these three behaviours down. It focuses the count, types "5" and presses Return. It then expects 7 rows, which is header rows plus five measurements. It expects the announcement to read "5 mesures, de X = 0,000 mol à X = 2,500 mol", with the locale's decimal comma. Finally it gives the grid focus with a tab reason, presses Tab and then Backtab, and checks that focus is no longer on the grid each time. I loop over both keys so Backtab cannot silently differ from Tab. I also need to include the announcement header in this test file.